Several source lines run past the column limit we format to, and one pair of trailing comments is aligned in a way our formatter would not produce. This makes the code harder to read in side-by-side views and leaves format checks dirty. The wanted outcome is code that matches the formatter's output, with no change in behaviour.

In this file, the `Counted` prompter wrapper keeps `message` and `chooseFolder` each on a line that runs too long. `message` has its default arguments for icon and buttons packed onto one line, and `chooseFolder` has its forwarding body inline. The comments after `dimRow_` and `rememberedRow_` are padded out with extra spaces. The same kind of overflow shows up in the related prompter classes and in the bar-entry and import code, so this looks like one formatting pass over the project rather than a fix to this file alone. I will re-wrap the lines the way the formatter would: parameters continue aligned under the opening parenthesis, and the inline body moves onto its own line inside its braces.

I am only moving whitespace, so I have to keep every default argument, every `override`, and the `++count_` counting exactly as they are. `chooseFolder` must still forward without counting. No new test is needed. The existing tests should pass unchanged, and the formatter check should report this file as clean. It is probably worth running the formatter over the whole tree to catch the files I have not touched yet.